Drawing many small textured quads, such as glyphs of the built-in font on the software display, spends too much time on fixed per-draw overhead rather than on pixels. Every vertex snap goes through a library rounding call. Every rectangle recomputes each row's v texture coordinate one row at a time. Pointing the rasterizer at different texture levels of the same formats means a full Begin that replans the span functions. These paths should get cheaper, and the rendered bytes must stay exactly as they are today. It should also be possible to swap texture levels without replanning when nothing else changes.

Today ClippedTriangle and DrawQuad snap each vertex to sixteenths with int64_t(std::lround(x * 16.0f)). That is a library call for every vertex of every draw. ShadeRectangle fills rowV for each batch with a scalar loop. Per row it computes anchor + step * fx + dy * fy in float, adds setup.step[kAttrV] * 0.0f, widens to double, multiplies by levelHeight and calls ToFixed. For short, many-row rectangles like glyphs, this setup is a noticeable share of the time. The output is pinned by the reference comparisons, so any faster form has to give the same integers bit for bit.

For the snap I truncate with int64_t(f), take the fraction f - float(i), and step one away from zero when the fraction is at least 0.5 or at most -0.5. The fraction is exact: it is either less than one in magnitude with f's own exponent, or zero once f is already an integer. So this matches lround's half-away rounding. It needs f finite and inside the 64-bit range. DrawQuad only snaps inside its guard-band test. I still need to confirm that ClippedTriangle's clipping bounds its inputs the same way.

For the rows, the sum anchor + step * fx is the same for every row and is evaluated first in float. I hoist it out of the y loop as startV, and (startV + dy * fy) rounds exactly as before. I keep the odd step * 0.0f term as a separate argument rather than dropping it. It is not always plus zero: it can be -0.0, or NaN when the step is infinite or NaN, and removing it would change those results. The scalar form goes into a lambda inside RowCoordinates, and the tail rows and non-SSE2 builds use it. The ToFixed call should stay the reference.

Under SSE2 I do four rows at a time in float, widen to double, multiply by scale and then by 65536, and round with 32-bit truncation plus the same half-away fix. I then sign-extend to 64 bits and use the comparison masks as -1 adjustments. This only matches ToFixed if ToFixed is that same multiply-by-65536, round-half-away step; I need to check that against its body before relying on it. The 32-bit conversion is only valid in range. Every float step here is monotonic in k, so the first and last rows bound the rest. I take the vector path only when both ends, times 65536, are below 2.0e9 in magnitude. A NaN fails that test and falls back to scalar. I should also check that the build does not contract the scalar expression into a fused multiply-add, which the intrinsics never do.

Retexture comes from the same need. When only the texture pointers change, Begin's Build replans everything. I add TRasterizer::Retexture, which refuses when the level count differs and otherwise defers to TSpanRecipe::Retexture. That recipe method accepts only when the plan would be unchanged: same formats, and the top level's texel offsets still fitting the lanes. Only on success does it replace mState.levels, so a false return changes nothing. The header comments and the recipe's Place helper follow from this.

Tests should compare the new rounding against std::lround on exact halves, negatives, values near integers and large magnitudes. They should compare RowCoordinates against the scalar formula across counts that are not multiples of four, ends straddling the 2.0e9 bound, and non-finite inputs. They should check that Retexture with a mismatched count or format returns false and leaves drawing as before. And they should check that a successful Retexture draws the same bytes as a fresh Begin with those levels.